In layout mode the four counts (cars, axles and bogies of the current car, and the scheme type) can only be changed with their + and − buttons, one step at a time. A user who wants a ten-axle car or a forty-car train has to click over and over. Typing a number straight into the count field should work. The count should land where the buttons would have taken it, clamped at the same limits, with bogies never above the car's axles. Emptied texts must come back on undo, and the whole jump should be a single undo step. Separately, in parameter mode there should be a way to jump straight to a given wheel set.

Today a layout count changes only through ChangeLayout with a single LayoutStep such as AddCar or RemoveAxle. Each of those steps carries its own rules. Adding a car or an axle empties the texts left in the slots that rejoin the train, and removing axles pulls the bogie count down with them. A typed value has no entry point. I don't want to duplicate those rules for a jump. Instead, the model side gets a SetCount that calls the existing up and down steppers repeatedly until the clamped target is reached, and it gathers the emptied texts along the way. SchemeDocument::SetLayoutCount uses CountOf and RangeOf to find the current value and the clamped target, then pushes one Step holding the shape before and after plus those texts. A single undo then restores every emptied text.

Some edge cases. If the clamped target equals the current count, nothing is pushed, but I still call Changed so the field shows the real count again instead of the rejected text. If the target is exactly one away, I route it through ChangeLayout with the matching LayoutStep, so a typed neighbour value behaves exactly like a button press and keeps that step's existing name. Larger jumps get their own step names from step_names: kCarCount and kSchemeType take the target, while kAxleCount and kBogieCount take the one-based current car and then the target. The method does nothing outside LayoutMode. The bogie range depends on the car's current axles, so I clamp against the scheme as it is at that moment.

GoToWheelSet is the parameter-mode counterpart to SelectAxle. It stores the edited texts first and then moves the walk cursor to the given index. Tests on the model side should pin down that typed counts clamp the same way the steppers do, that fewer axles lower the bogies, and that a multi-car jump empties every joining car and gives all its texts back.